Converting large YUV frames to RGB is slow: it takes about 10 ms on one core for 1920x1080 pictures, which eats into playback and seeking time. Large pictures should convert faster using a second core. The result must stay bit-identical to the single-pass conversion, with no visible seam and no colour change.

Today FrameConverter runs one swscale context, m_scaler, over the whole frame. It uses bilinear chroma, accurate rounding and full horizontal chroma interpolation. The cheaper flags would save time but put colour edges up to 220 levels off, so that is not an option. I will split big YUV pictures, from 640x480 up, into an upper and a lower band converted on two threads. Each band gets its own scaler set up exactly as for the full picture, so vertical filter taps and chroma siting match the one-pass result.

Slicing the source by rows and scaling each half independently would differ at the seam, so I avoid that. The lower band needs its own context, m_lowerScaler, because a context cannot serve two threads at once. Odd heights matter: the last chroma row and the band boundary fall off the usual grid.

The test reference currently goes through FrameConverter itself, so it must become a plain one-pass swscale conversion that keeps the same colour rules. The test should compare every frame exactly, at a size above the threshold. It should cover full-range MJPEG 4:2:0 and 4:2:2 and limited-range BT.709 H.264.